The setup tests launch the setup program more often than they need to. The check that an existing settings key is never touched is weak. It hand-writes a two-entry key, which is not a key setup would produce. It reruns setup without a folder argument, so it never shows that a folder given on a later run is ignored. I want that guarantee checked against a key setup itself wrote, with a rerun whose language and folder would both change the key. I also want the Polish/English test tidied so the install path is worked out once.

Today the setup tests have three cases. The first makes an "inst" folder, runs setup with a Polish locale and that folder, and compares the whole key to an expected map. It spells the path as Path("inst") in one place and Path("inst/") in another, and only afterwards stores inst. AnExistingKeyIsNeverTouched writes its own key with KeyFileSettings::CreateKey, holding just PATH and WINDOW_LEFT. It reruns setup with LANG=pl_PL and no folder, then checks the file is byte-identical. The third test runs setup with no folder and checks that PATH ends in /share/zentavo, has no "..", and that LANGUAGE is the English file under it.

The weakness is in the middle test. A two-entry key that setup never wrote proves little about how setup treats a real installation key. With no folder argument, that test cannot catch setup rewriting PATH from a folder it is given. It also costs a separate process launch. The third test already leaves a genuine setup-made key behind, so that is the natural key to protect.

So I fold the "never touched" check into the third test and rename it to say both things. After the data-folder checks I read key.reg and rerun setup with LANG=pl_PL and Path("elsewhere") as the folder. Then I expect exit 0 and an identical file. This rerun is a stronger probe than before. Both the Polish locale and the new folder would change the English, beside-the-program key if setup rewrote it: LANGUAGE would become polish.lan and PATH would change. Comparing raw bytes through ReadFile also catches a rewrite that only reorders or reformats entries. I keep these inside one test instead of a shared fixture helper, because the second half only makes sense after the first.

I never create "elsewhere", so setup has to leave the key alone and still exit 0 even when the folder it is handed does not exist. In the first test I compute inst once and use it for mkdir and for the trailing-slash argument, so the path cannot drift between the two spellings. I also repack the expected map two entries to a line. Since std::map compares by content, the order the literals are written in does not matter. The file probably also needs unistd.h included directly for a POSIX call it makes, instead of getting it through another header; that is worth a quick check.

The tests should pin down three things. A fresh Polish install gets exactly the listed entries, and an English locale switches the installer language to 1033. With no folder, PATH is a clean .../share/zentavo with English beside it. Once written, the key stays byte-for-byte the same across a later run with another language and folder. The startup and frame-command tests are being trimmed the same way, so the suites should still be run together afterwards.